The doctor command ignores the HALVEX_SYSFS_ROOT and HALVEX_DEV_ROOT overrides that ports already honours. It always inspects the real /sys and /dev, so its diagnosis cannot be tested against a fake device tree. Doctor should discover devices under the same roots as ports.

Right now RunDoctorCommand takes only the arguments and calls DiagnoseConnection with CurrentSystem(), which looks at the real system. The ports path is different. RunPorts reads the two environment variables into a DeviceRoots and passes it to RunPortsCommand. I want doctor to take a DeviceRoots the same way, declared next to RunPortsCommand under the existing comment, and to forward it to CurrentSystem(roots). I'd rather not have doctor read getenv itself. The comment says nothing else reads those variables, so I'll pull the env reading out of RunPorts into a small shared helper and register a RunDoctor wrapper in kCommands in place of RunDoctorCommand.

CurrentSystem with a roots argument probably needs checking at its other callers. The transfer dialog's worker calls it too, so it should capture m_App.m_DeviceRoots by value, since it runs on another thread. While I'm in doctor I can build the device request in one go. A test should set both variables to a fake tree and confirm doctor finds devices there rather than under the real /sys and /dev.